The raster drawing surface keeps its own private routine for cutting a line segment to a box around the surface before drawing it. A second surface that paints through a QPainter is being added, and it needs to treat very distant line end points the same way. The cutting logic should live in one place that both surfaces can share, with separate lower bounds for each axis. The raster surface must keep drawing exactly the same pixels. Every surface should also be checked to leave a line's end point unpainted while still painting the pixel just before it.

Today `CRasterDC::Stroke` checks whether either end point lies more than `kClipMargin` outside the surface. If so, it converts both ends to doubles and calls `ClipSegment`, a Liang-Barsky routine in an anonymous namespace. The routine takes one shared lower bound `lo` and separate `hiX` and `hiY`, and the call passes -2.0 for the lower bound with `m_width + 2.0` and `m_height + 2.0` for the upper ones. After clipping, the ends are rounded with `std::llround`, `last` is set to true, and the Bresenham walk runs. Because the routine is file-local, the QPainter-backed surface cannot use it, and copying it would let the two copies drift apart.

I plan to move the routine into a shared header that works on a small point struct and takes `loX`, `loY`, `hiX` and `hiY` separately. A caller clipping to a rectangle that does not start at the origin, such as a client rectangle, probably needs separate lower bounds, and the single `lo` only happened to fit the raster surface. The raster call then passes -2.0 for both lower bounds, so its clip box and behaviour stay the same. The algorithm itself does not change. A segment parallel to an edge with a negative `q` is rejected, `t0 > t1` means nothing is left, and a zero-length segment falls into the parallel branches on both axes. I still need to check whether the new header belongs to a namespace that `CRasterDC.cpp` already sees, and I need to include it there.

For tests, the shared surface case that draws `LineTo 40 20` then `LineTo 40 45` should also require (40,44) to be red and (40,45) to be white. That pins down the end-point-exclusive rule on every surface, including the new one. The clipping routine deserves direct checks as well: a segment entirely inside comes back unchanged, one entirely outside is rejected, one parallel to and outside an edge is rejected, and one that crosses the box is cut to its edges.